Generic UI pieces such as the brand mark, the compact menu, the style-class helpers and the window width watcher currently live under the shell code and depend on app concerns like the translation catalogue. They should become a reusable widget layer that any view can use without pulling in shell or i18n dependencies.

This shell file builds a placeholder view that shows a faded logo. It includes brand.h, style_class.h and window_width_watcher.h from shell/ and calls the free function renderSvg to render logoResource at 120 by 120. Those helpers, along with BrandMark and CompactMenu, are being moved into a widgets/ layer, and SVG rendering is going into an icons namespace. Because of that, this file has to include the helpers from their new location and call icons::renderSvg. brand_mark has the same problem and gets the same fix. app_footer, app_stores, settings_menu and tab_strip stay shell headers.

I could leave forwarding headers under shell/ so nothing breaks. I'd rather point every caller at the new location so the layering is easy to see. CompactMenu no longer takes a Catalogue and gets its texts through setTexts, so wherever it is created, that code probably needs to push translated texts and re-push them when the language changes. A build test should confirm that nothing in widgets/ still includes i18n/ or shell/ headers, and that the placeholder logo still renders at 120×120.